From Python, the dynamic cloud and laser detectors can only be built from a YAML file path. There is no way to build one from values in memory, such as values from a sweep, from a test, or from another config system. Nor can a script load the YAML, inspect or adjust a field, and then build the detector. I want the detector parameters exposed as Python objects, named DynamicCloudDetectorParams and DynamicLaserDetectorParams, with readable and writable fields and a from_yaml loader. Both detectors should accept such an object. Constructing from a path must keep working with the same errors.

Right now CloudDetector and LaserDetector each take a config path. Inside their member initialisers they run a comma expression: first RequireKeys(config_path, {...}), which loads the mapping and calls ReadFloatKey on six required keys so that a missing key raises KeyError naming it, and then they pass the path string to the underlying kp detector. That means the kp detector parses the YAML itself. The Python binding for each class is simply py::init<const std::string&>, so a path is the only input possible.

To allow building from values, the wrappers should take the parameter structs, kp::DynamicCloudDetectorParams and kp::DynamicLaserDetectorParams, and hand them straight to detector_. The library probably has a constructor from params, and the string constructor is probably built on top of it; I should confirm that. Validation of out-of-range values would then still happen in the library, which raises ValueError naming the field. The path route becomes a factory on the Python side: read the params, then construct.

For reading, I'll turn RequireKeys into a template, ReadDetectorParams<Params>. It loads the mapping, checks the six keys with ReadFloatKey just as before, checks log_odds_sub_obstacle_scale only when that key is present, and returns Params::FromYaml(node). I need to verify that FromYaml exists on both structs. The optional key check matters here. Once FromYaml does the reading rather than the detector constructor, a non-numeric optional value should still raise our TypeError rather than the YAML library's error. For the cloud params this key is irrelevant, and if it happens to be present, checking it is harmless. The same function serves as the from_yaml static and as the body of the path constructors. That way both routes have one behaviour and the kDetectorYaml docstring stays true for both.

I considered an alternative: keep the string constructor in the wrapper classes and add a second params constructor. I decided against it. Having two construction paths in the wrapper duplicates the key checking, and the comma-expression initialiser is already awkward. A single params constructor plus a py::init lambda factory returning make_unique is cleaner. pybind11 overload resolution works here because a str argument will not convert to the params class, and a params object will not convert to str.

The bindings for the params classes are nearly identical, so a BindDetectorParams<Params> helper can define the default init, from_yaml, and the six shared fields via LARKSPUR_FIELD. It returns the py::class_ so the laser variant can chain on log_odds_sub_obstacle_scale. The docs should state the defaults: every field starts at 0 except the laser's sub-obstacle scale, which is 0.5. That claim depends on the struct initialisers, so I must check them. The params classes must be registered before the detectors, because the detector init signatures name them.

Tests should cover several things. Both detectors should construct from a params object with fields set in Python, and from a path, with equivalent results. from_yaml with a missing required key should still raise KeyError naming it. A non-numeric value, including a non-numeric optional log_odds_sub_obstacle_scale, should raise TypeError. An out-of-range field set in Python should raise ValueError naming it at construction. The laser params default for log_odds_sub_obstacle_scale should read 0.5. Type stubs and any Python callers that pass config_path by keyword should keep working, since that argument name is retained.